The dictionary editor is hard to use on a large word list. To check whether a word is present, you have to pick its two-letter start from the combo box and then scroll through what may be thousands of entries. The editor should let you type a word and be taken straight to it, with a clear sign when nothing matches.

The Merge and Save As dialogs also open in the program folder. For an installed game that folder is usually not the user's, so word files end up being browsed or saved in the wrong place. They should start where the user keeps and can write word files.

Today the editor window has a starting-letters combo box, a word list, a word count, a new-word line edit, and Add and Remove buttons. Most handlers make one call into the Dictionary core and then call ShowEditorState to refresh the window from the state that call left. The Merge and Save As handlers both build their ui::FileDialog with QString::fromStdString(m_app.ProgramFolder) as the starting folder. For an installed game that is a shared, probably read-only location, not a home for the user's own word files.

For searching, I keep the window's existing pattern and put no logic in the widget. I add a Find label and a FindWord QLineEdit in the empty rows 4 and 5 of column 1, below Remove. Row 6 keeps its stretch. FindWord gets the courier font and a clear button, and the label is set as its buddy. On textChanged the handler calls Dictionary::FindEditorWord(m_app, text) and then ShowEditorState, the same shape as the SelectStart handler. The core does the work. It lowercases and trims the text, rejects anything that is not a-z or is longer than kEditorMaxWordLength, binary-searches the sorted starting letters, switches the start if needed, and records FoundWord, NearWord or SearchMissed. I considered filtering the QListWidget in the widget itself, but that would split the editor's logic across two layers and be harder to test.

The cost worth watching is refilling the list on every keystroke. ShowEditorState is changing to compare a ShownListing counter against the core's Listing count. That way a search within the current start only moves the selection and scrolls to centre, and does not rebuild the list. The window also gains a status bar with the size grip disabled, probably to carry the merge summary text the core now produces. The window grows from 420 by 440 to 420 by 460 to make room for it. Edge cases include an empty box, which clears the selection and does not count as a miss, and a typed prefix with no matching start. Stale text from an earlier visit is also a problem, since it would select nothing, so opening the editor should clear FindWord. That clearing happens in the opening code, not here.

For the dialogs, I add a private wordFileFolder() helper so both handlers share one rule. It calls DataFolders::WordFileFolder with the program and user folders and QDir::homePath(), and converts the result to a QString. I keep the folder policy in DataFolders, not in the window, so it can be tested without a GUI. The window only supplies the real home path. This needs the DataFolders, QDir and QStatusBar includes.

The header needs the FindWord pointer, the ShownListing counter and the wordFileFolder declaration. I also need to check that nothing else builds these dialogs from ProgramFolder directly.

Tests should pin down that WordFileFolder returns the home path for an installed layout and the program folder for an uninstalled one. For FindEditorWord, tests should cover an exact hit, a prefix, a miss that sets NearWord, a single letter that lands on the first start with that letter, and rejection of non-letters or over-long text. They should also check that ListWords resets the found and near state.